Today every NetCDF-4 file the program is given fails with "NetCDF-4/HDF5 files are not supported by this build". Many WRF outputs are written as NetCDF-4, so users cannot load them at all. The HDF5 backend should actually read these files with the program's own read-only reader. It should list the root group's datasets, report their shapes and dimension names, and read whole variables or a single time step as numbers. It should also read raw bytes and numeric global attributes. Malformed or hostile files must produce clear errors, never crashes or runaway allocations.

Right now Hdf5File is only a stub. open refuses every path with a netcdf error, has_dataset always returns false, and the other accessors return var_not_found or attr_not_found. The Impl struct is empty. Nothing here is actually broken; the backend has simply never been written. The parsing pieces are meant to live in the h5 namespace: superblock, object headers, group links, dataset description, the chunk index, and the conversion code in format. This file has to tie those pieces into the public backend interface.

My plan is to build a small index when the file opens. I read the superblock, then the root object header, then its links. Each link name maps to an address, and I keep the reverse map too so describe_dataset can resolve dimension scales back to names. The root attributes go into a map for global_attr_f64. Everything else is lazy. Dataset descriptions and chunk lists are parsed on first use and cached under a mutex as shared_ptr<const ...>. That lets concurrent readers share them without copying, and it means a file with hundreds of variables does not pay to parse all of them up front. Parsing eagerly would be simpler, but it would make open slow, and one bad dataset would make the whole file fail to open. Error messages get the dataset name prefixed so failures can be traced.

Storage comes from the existing MappedFile. I am also adding from_bytes over an owned vector so tests and fuzzing can build files in memory. Both paths set a FileView, and all parsing goes through it, so reads are bounds-checked.

The edge cases are mostly about trusting file contents. Chunk records from the index may name offsets outside the dataset, offsets not aligned to the chunk size, records of the wrong rank, or the same chunk twice. I reject the first three. Duplicates are handled by sorting on offset and dropping repeats. Selection sizes come from header dimensions, which can be enormous. So before allocating, I check n times the per-element size with mul_ok and compare it against read_cap: file size times 1100 when that product does not overflow, and never less than 256 MiB so small files of fill values still work. Some edge cases in read_f64_slice and the type checks:
- In read_f64_slice, a time index at or past dims[0] returns an out-of-range message that uses fmt_shape. If the dataset is not time-sliced, the call reads the whole variable, as the header comment says.
- String-class data is read byte-wise and widened to doubles.
- Non-numeric types are refused.
- read_u8 rejects VarLen and Reference types.
- A global attribute counts as numeric only if it has a numeric non-string type, a non-empty dataspace, and enough bytes for one element. Only that first element is converted.

Other parts need to change with this. The header gains from_bytes, read_f64, dimension_names, is_time_sliced and dataset_names. Whatever dispatches between the classic NetCDF backend and this one probably needs a look to confirm it routes NetCDF-4 files here now. The format module provides fail, hex and convert_to_f64, including half floats and big-endian data.

Tests should cover these behaviours:
- open/from_bytes on small NetCDF-4 fixtures, with shapes, dimension names, and matching values for contiguous, chunked and filtered datasets.
- read_f64_slice selecting exactly one time step, and its out-of-range error.
- Missing datasets giving var_not_found and missing attributes giving attr_not_found.
- Rejection of mis-ranked or out-of-bounds chunk records.
- A header claiming huge dimensions failing cleanly rather than allocating.
- Truncated byte buffers always returning errors. Fuzzing from_bytes would cover this well.